When a file that does not exist yet is written, it first gets a hidden temporary name and is then renamed to its real one. If the program is stopped in between, that temporary file is left behind in the user's folder. A brand-new file should go straight to its final name, with no temporary name at any point. Replacing an existing file should keep working as it does now.

Today `PendingReplacement::commit()` always does the same thing when `m_temporary` is empty. It calls `name_temporary`, which links the unnamed open file under a fresh `temporary_name` in the target's folder, first through /proc/self/fd and then through `AT_EMPTY_PATH` if that returns ENOENT. After that the temporary is moved onto the target. For a new target that temporary name is unnecessary, and it is the only thing a stop can leave behind. linkat never replaces an existing name. So I can try linking the descriptor straight to `m_target` first. If that works, the file is done and only needs closing. If it fails with EEXIST, a file is already there, and I fall back to the existing path through a named temporary. Any other errno is reported as a failure to name the file. To avoid repeating the two linkat attempts, I'm pulling them out of `name_temporary` into a helper that returns -1 with errno set. That keeps errno meaningful for the EEXIST check. If close fails after a direct link, I unlink the target so that a possibly incomplete file doesn't stay under the real name.

For the test, I wrap `linkat` in a copy of `SystemCalls::real()` and record each new name. The first write of t.nfo should record only "t.nfo". The second should record a single name starting with ".tarnwick-". Afterwards the folder should contain only t.nfo, with the new contents.